The line file can only describe a solid wire of a single material. We also need to model hollow sections and multi-layer sections, such as a coated or jacketed wire. The [wire] table should accept a bore, a wall thickness or an SDR. A [bore] table should give the convection at the inner surface. Each layer should carry its own outer diameter or thickness, initial temperature, contact conductance and material properties. All of these must be addressable by dotted keys such as layer.jacket.density or layer.2.thickness, for sweeps and messages, just like zones.

Today the key registry reaches a member through PartOf, which returns a reference into the wire, the line's single material, the solver, or Zones[zone]. Those parts are always present, except that a zone index is trusted blindly. The table accessors in InTable ignore their index and always point at line.Material. ZoneNamed resolves a zone by name, or by its number from 1. FindLineKey knows only the wire, material and solver tables plus the zone form. None of this can address a bore surface, which the line may or may not hold, or a list of layers, each of which has its own material.

The core need is that a part can now be absent. BoreSurface is optional and Layers may be shorter than the index asked for. So I am splitting PartOf into two overloads. The const one returns a pointer and yields nullptr for a part the line does not hold, so Read accessors return nullptr instead of indexing past the end. The mutable one makes the part present first: it emplaces the bore surface or resizes Layers or Zones, then reuses the const lookup through as_const and a const_cast. That keeps the index mapping in one place. Writing a key then creates what it names, which is what a file reader or a sweep wants.

Materials need an index convention without a new table. I am keeping Material as one table and letting index 0 mean the line's own material and index k mean the material of layer k−1. That is the mapping MaterialOfLayer is expected to give. The alternative, duplicating every material key under the Layer table, would double the registry and the validation code. With the shared index, InTable's Read and Write just pass the index to PartOf<TMaterial>. DottedKey prints a nonzero material index as layer.N.key, so messages about a layer's density name the layer. For the mutable material case, an index greater than Layers.size() resizes to exactly index, so that layer index−1 exists.

Lookup becomes generic too. ZoneNamed turns into PartNamed over any vector of parts with a Name, returning an optional index. FindLineKey then accepts bore like the other single tables. For layer, it splits on the last dot, because names may contain dots like "core.wire". It tries the Layer keys first and then falls back to the Material keys at MaterialOfLayer(index). TableName gains bore and layer, and DottedKey numbers layers the way it numbers zones.

The new keys are wire.bore, wall_thickness and sdr, as optional positive members. The sdr key reuses Kind::Emissivity, probably because that kind is the dimensionless one. The bore table has a required heat-transfer coefficient and ambient temperature. The layer table has a name, an outer diameter or thickness, an initial temperature and a contact conductance. Elsewhere, validation has to check each layer's material and names and reject a [bore] table on a solid section. The file reader also needs the new tables, and Line.h must hold Layers, BoreSurface and the wire's new members.

Tests should pin down several things. Every new dotted key should reach its own member, including layer names containing dots and numeric addressing. Layer material keys should land on the layer's own material, not the line's. Reads of an absent bore or layer should give nullptr. The wire key order should be diameter, initial_temperature, speed, bore, wall_thickness, sdr.